There is no way to get a finished template from the editor into a level. Today the user can save a template to New.tpl, append it there, or copy New.tpl into the project folder, and then has to move it into the level file by hand. The File menu should offer a way to put the current template into a chosen level. It should be available whenever the template has rows. Afterwards the user should see the level's check findings together with a note about what went in, so that problems the put caused are visible at once.

The header declares the File menu's actions and their click handlers: Save As, Append to New.tpl, Copy New and the others. It has no action for putting a template into a level. The whole-file check lives inside CheckTemplateFile1Click. That handler checks one path and opens a chosen template from that same path. After a put I want the same findings window, but for the level, and maybe with a template opened from somewhere other than the checked file. So I am splitting the check into ShowFileCheck. It takes the path to check, an openFrom path to open from, and an optional note shown above the findings. The existing command then calls it with the same path twice. FileCheckWindow's Choose and ShowFindings need to take that note too. The label becomes the note, a newline, and then the usual count line.

I am adding a PutIntoLevel1Click slot and its QAction. The code goes in its own source file and the menu entry is built by a BuildLevelMenu(file) helper. That keeps the level work out of the already long menu and command files. ShowCommands enables the action when the document has rows. Unlike Append, it does not depend on New.tpl, because the target is a level. lastLevel_ remembers the last level chosen, probably to start the file dialog there.

A test should check three things. The menu action is disabled with no rows. Putting into a small level writes the template there. The findings window opens on the level with the note above the count. The note must not appear when it is empty, and "1 finding" must stay singular.